The call records that the mmio and sound modules give a host watching them are declared inside each module's own header. A host that wants to read them, possibly from a separate build such as the Windows port, has to pull in the whole module interface just for those plain types. The record types, enums and watcher typedefs should live in one shared place that both modules and hosts use, with no change to their layout or meaning.

Right now the mmio header declares TwMmioMethod, TwMmioCallRecord and the TwMmioCallWatcher typedef inline. The sound header does the same for TwSoundObject, TwSoundMethod, TwSoundCallRecord and TwSoundBufferInfo. Anything that only consumes the records, such as a host reading them on the thread that made the call, has to include these module headers along with all their functions. I'll move the types into a single header, call_records.h, and have both module headers include it ahead of their extern "C" blocks. The declarations that stay, TwMmioWatchCalls, TwSoundGetCall and TwSoundMethodName, keep their signatures and now resolve the types from that header. The comments left in each module header just point readers there.

I'm moving the types, not copying them, because two definitions would drift apart, and every field, enum order and underlying uint32_t has to stay exactly as it is now. The sound types use WAVEFORMATEX, DWORD, LONG and BOOL, so the new header has to get those Windows types on its own. That needs a check on both the Linux and Windows builds. A test should confirm that code including only the shared header compiles and sees the same sizes and enum values as before. It should also confirm that the existing watcher tests for both modules still pass without any other edits.